In the box-plot demo, the column labels sit inside the plot area: along the bottom edge when the boxes stand vertically, along the right edge when they lie horizontally. The range chosen at start-up and by "Zoom 1:1" only adds a fixed margin around the data. As a result, a label box often covers a whisker end or a min/max mark of its column. The fitted range should leave enough room on the labels' side that no box, whisker or mark is hidden. This must hold in both orientations and when the label position is negative. The far end should keep its usual margin.

At present, FormShow and Zoom111Click both call BoxPlot1->AutoScale(AutoScaleMargin) and nothing else. That fits the value axis to the data plus a margin at each end. The labels are drawn Position pixels inside the plot area at one edge, so at their end the margin is often smaller than the label box is deep. The lowest min mark of a column then lands under its own caption.

I don't want to raise AutoScaleMargin. That wastes space at both ends and still fails for large fonts or small windows. Moving the labels out into the margin would change how the component looks, and hiding them loses information. So I'll put a private fitRange() on the form and use it in both places. It calls AutoScale first and then widens only the end that the labels occupy.

The widening is worked out in pixels. The band the labels take up is |Position| plus the label depth plus a clearance of 6 pixels, which allows half a mark and a gap.
- For vertical boxes, the depth is the height of "Xg" in the labels' font plus 4 plus |ShadowDy|.
- For horizontal boxes, the depth is the widest column caption, measured through a TBitmap canvas given the label font, plus 8 plus |ShadowDx|. I cap the measured columns at 30. That probably matches how many labels the plot draws, but it still needs a look.

Dividing the band by the plot extent, which is the control size less its two margins, gives a fraction k. If k is 0.5 or more, the plot is too small to help, and I keep the plain AutoScale result. A zero or negative extent falls into that case as well, through k = 1.

Rather than scanning the table again, I back the data span out of the fitted range. The fitted span is the data span times (1 + 2·margin/100), which gives dataLo and dataHi. I'm probably right that AutoScale applies the margin as a symmetric percentage, and I should confirm it. To put dataLo at fraction k from the low end, the new low end has to be (dataLo − k·hi)/(1 − k), and the high end is handled the same way. I take the min or max with the current end so the range never shrinks. SetRange then gets the other axis's range unchanged, with the argument order following the orientation.

Deciding which end to widen takes care. With vertical boxes and a non-negative Position, the labels are at the bottom, which is the low end. With horizontal boxes they are at the right, which is the high end. A negative Position flips either case. So the low end is the labels' end exactly when "vertical" equals "Position ≥ 0". When the labels are hidden, fitRange returns right after AutoScale, so the behaviour is as before.

Tests need updating too. The existing start-up test expects RangeLow to be exactly lo − 0.1·(hi − lo). It should now only require RangeLow to be at or below that value, and no lower than lo − 0.5·(hi − lo). RangeHigh and the X range stay exact.

A new test should take each column's minimum and maximum, convert them to pixels, and count label-coloured pixels (clSilver and clGray) in a small square around each mark. The count should be zero in three states:
- vertical at start-up, with Position 10 asserted;
- horizontal after "Zoom 1:1";
- vertical again after "Zoom 1:1".

A snapshot of the horizontal case will help anyone reviewing it later.